The fixed-function path rebuilds and re-uploads its whole state block on every draw. That block holds the matrices, material, lights, fog and stage constants. So a new world matrix between draws also rewrites the pixel stage's fog and texture constants, and the lights and material are copied even when nothing set them. Each draw also encodes a string key and looks it up in a map to find its programs, even when the state has not changed. Draw-heavy scenes pay this cost per call. Per-draw overhead should grow with what actually changed, not with the total size of the state.

Today `FixedFunction` keeps two `unordered_map<std::string, GLuint>` maps, one for vertex programs and one for pixel programs. The key is a string built by `VertexKey::Encode` and its pixel counterpart. `UploadBlock` fills a single `StateBlock` bound at 3 and writes it into one buffer whose size comes from `BlockSize()`, probably as a full upload each time. The vertex-side members and the pixel-side members share that block, so any change anywhere rewrites all of it.

I will split the block in two. `VertexBlock` stays at binding 3 and `PixelBlock` moves to binding 4, with matching GLSL texts `gpu_FixedVertexState` and `gpu_FixedPixelState`. The device then needs a second buffer, so it creates five UBOs instead of four and sizes the two fixed-function ones from `VertexBlockSize()` and `PixelBlockSize()`. Each upload keeps a copy of what was last written. It writes only the span of 16-byte registers from the first changed one to the last and returns the byte count. The static_asserts that each block is a whole number of registers are what make register-by-register comparison valid. The first upload, and any upload after the buffer was recreated, has to write everything. That is the `valid` flag.

`UploadVertexBlock` also takes the device's dirty bits, so transforms, material and lights are only recomputed when they were set. I am not diffing them field by field. The GL state itself lives in the maps and the last-written copies, so I am moving it behind a `Cache` struct with a `unique_ptr` to keep the header free of those types. That means the constructor can no longer be defaulted. The cache also remembers the last keys, so a repeated draw reuses its program without a look-up.

Tests should pin down several things. An unchanged second draw writes 0 bytes. A world-matrix change leaves the pixel buffer untouched. A changed register yields the exact first-to-last span. The generated texts bind 3 and 4. A key change after a repeat still selects the right program.